A calibration today carries no record of which camera it was made for. Nothing stops a calibration from one scanner being applied to images from another, and a mislabelled or malformed identity only turns up, if at all, after a slow calibration. Users want to pass a camera model, serial and free-form notes when they calibrate. They want that identity kept in the calibration and carried through saving and loading. They want a bad identity refused at once as an invalid setting, before any image is read. Finally, they want a way to refuse a calibration whose camera does not match the one they ask for.

CalibrateFolder and CalibrateImages both hand their input straight to Calibrate. Calibrate resolves the settings and runs the fit. It copies run, significantDigits, columnGroups and the fit bounds into the result, but nothing about the camera. The settings are gaining a camera field, and the calibration results need a matching camera field that serialization keeps. Validating the identity inside Calibrate would come too late for the folder path, because ReadFolderImages runs first. So I check it in both public entry points, before reading or profiling anything. Checking costs nothing, and a typo in a serial should not cost a whole calibration run. The rules come from CameraIdentityProblem, which returns an empty string when all is well. A non-empty text becomes an Error with kInvalidSettings, so callers see the same reason they get for any other bad setting.

Where Calibrate fills in the result, I store KeptCameraIdentity(settings.camera) rather than the raw identity. The kept form puts notes in key order, so saved calibrations compare and read back consistently. The test should calibrate with notes given out of order and expect them sorted. It should also check that the serial survives Serialize and Deserialize, and that RequireCamera accepts a match and refuses another serial or model with kCameraMismatch. For the early check, it should feed refused identities to a folder that does not exist, so only a check done first can yield kInvalidSettings. Those identities include a newline, an overlong serial, invalid UTF-8, a duplicate key, a key holding '=', an empty key and too many notes.